The card commands each repeat the same start-up: open the card, close it on return, read the time range, and for the export commands also load the card's ranges and build the clock. The card-reading commands (info, ranges, days, events, keyframes, probe, frames) each carry their own close-on-return wrapper and a private parser for --from/--to. The export commands keep a second copy of that wrapper plus their own typed-range and clock helpers. I want one shared way to open a card for a command, so that range parsing, clock setup, error messages and exit codes stay the same across all of them.

In this file every command starts the same way. It declares a CardHandle whose destructor calls card_close, sets status to 0, calls open_card, and returns status if that fails. The commands that take a window (ranges, events, keyframes) first call the local time_span. That helper reads --from and --to as whole seconds, defaulting to 0 and 0xFFFFFFFF, and the command returns 2 if they don't parse. probe, frames and keyframes also read their own options (--at, --count, --stride, --limit) before opening the card and return 2 on failure. The export side holds a second CardHandle in its header. It also has typed_range (texts of --from/--to with --day, required or not), open_clock (all_ranges, JSON or stderr error, Clock built with --computer-time) and resolve_range. plan, export and events-export each stitch these together by hand.

The cause is plain duplication. Two identical CardHandle structs exist, and the sequence of parse range, open, clock, resolve appears in at least three export commands with small variations. That is where exit codes and messages drift apart. I'd rather have one object that owns the reader and the parsed range, and one entry point that fills it according to what kind of range a command wants. The kinds are none, whole seconds, typed and required, or typed and optional. For typed ranges it should also hold the clock, the resolved millisecond bounds and the raw typed times. events-export still needs those raw times for its own event_window.

The code suggests an easier route: move CardHandle into a shared header and leave each command's parsing alone. That removes the duplicate struct but keeps the range and clock logic scattered. Another option is to parse command-specific options before calling the shared opener, as today. I'm instead passing an optional callback for the extra options, so the helper controls ordering and status in one place. Each call site then collapses to a single `if (!open_command(...)) return status;`. The catch is that the old code returned a literal 2 on bad options. The helper must set *status to 2 when the range or the callback fails. It should run those checks before opening the card, so that a typo in --at or --from never touches the card and never reports a card error instead of a usage error.

Edge cases I have to keep. The seconds defaults must stay 0 and 0xFFFFFFFF. When typed bounds are required, a missing one prints "%s MS (or a date and time) is required". When they are optional, absent bounds stay zeroed. Bare clock times still need --day. A failure in all_ranges must still print the JSON code and message, or the stderr line, and return exit_status(rc), not 2. Resolving typed times against the clock must still happen after the clock exists, and a resolve failure should give 2. days and info take no range at all, so the range kind for them must ignore --from/--to entirely.

Other places need to follow. The export header drops CardHandle, typed_range and open_clock, along with its card_time.h include. The export source drops those definitions and resolve_range. plan and export switch to the required typed kind and read the clock and bounds from the handle. events-export switches to the optional kind and feeds the handle's typed times into event_window. Any other command that still uses the old helpers needs a look.

Tests should pin down a few things. ranges and events with no --from/--to cover the full default window. A malformed --from, --at, --count, --stride or --limit exits 2. plan without --to prints the required message and exits 2. events-export runs with no range. A card whose ranges can't be listed reports the error code and exits with the mapped status, in both JSON and text modes.